The full-sync upload path decodes the server's answer body with its own charset parsing and its own Qt-based decoding, separate from how the service layer decodes answers. The two can disagree on the same bytes and Content-Type, and every fix has to be made twice. Upload answers should decode exactly as other service answers do, including fast handling of large clean UTF-8 bodies. A leading UTF-8 byte-order mark should never show up in decoded text, whichever decoding route a body takes. Tests should be able to run shell commands through the shared test support.

Right now `DecodeAnswerBody` in the full-sync code finds the charset itself through the local helpers `CharsetOf` and `Lower`. A `charset` counts only when it is a parameter, meaning a `;` comes before it and a `=` after it, with blanks or tabs allowed between. Its value may be quoted. The function then builds a `QStringDecoder` for that charset and falls back to UTF-8 when the decoder is invalid, so every body goes through a QString and back. The service layer already has `DecodeAnswerText`, which parses the charset too, returns clean UTF-8 untouched, and otherwise decodes. Keeping two parsers means two behaviours, so I will make `DecodeAnswerBody` a thin wrapper over the service function. I will drop the local helpers and the Qt includes and include `service/ServiceRequest.h`. I am not moving callers straight to the service function, because keeping the wrapper leaves the full-sync interface and its callers as they are.

One thing would get worse. The Qt decoders drop a leading byte-order mark, but the service fast path hands clean UTF-8 back exactly as it came. An upload answer that starts with a BOM would then keep it, and service answers already have the same mismatch between the two routes. So in that fast path I will strip the three bytes `EF BB BF` when they open the body, and return the body unchanged otherwise. The service function takes its bytes by value, so the wrapper makes one copy, which is still far cheaper than the Qt round trip. I still need to check that the service charset parser accepts everything the local one did: quoted values, blanks around `=`, and mixed case. I also need to check that it falls back to UTF-8 for a charset Qt does not know.

Tests should cover a UTF-8 body with and without a BOM, a missing charset, a quoted and upper-case charset, a Latin-1 body, and an unknown charset. A new upload test probably needs to run shell commands, so I will move `Capture` out of the anonymous namespaces in the test sources into the shared test-support header and implementation.